The raster picture class sits in the widget toolkit's namespace, and all headers are included by bare name. Image code (pixels, colours, saving, text chunks, vector formats) has nothing to do with windows and buttons, so this placement is misleading and blurs module boundaries. Give the image code its own raster module, include headers by module-qualified paths, and update the picture-copy header and every other user to match.

The picture-copy header includes "image.h" by bare name. Its public methods take toolkit::Image: take, takeChanges, applyChanges, putBack and replaceAll. The image type is being moved into a raster namespace under a raster/ directory, which takes its Color, TextChunk and VectorFormat types with it. Once that happens, neither the bare include nor the toolkit::Image spelling will resolve. This header has to follow: the include becomes "raster/image.h" and each of those five signatures takes raster::Image. The out-of-line definitions change in the same way. Their bodies stay as they are because they only call methods such as hasSurface, width and height.

I could keep a toolkit::Image alias or a forwarding header so callers keep compiling, but that preserves the very confusion the move is meant to remove. Instead I'm renaming at every use site: the WebP animation encoder, the examples window, save-by-extension, the status pointer display, the perf harness and the program tests. In the same pass I'm qualifying the other includes by module (toolkit/, forth/, app/, reference/). Note that gtkRaster() stays in toolkit, so code still builds a raster::Image from toolkit::gtkRaster(). The move changes no behaviour, so the test is simply that everything builds and the existing picture-copy and program tests still pass unchanged.